The whole-game test resets only part of the program's state before its run. Other headless tests each keep their own, differing reset lists. Every whole run should start from the same state as at program start, whatever earlier tests in the process left behind, so results don't depend on test order.

Today the whole-endless-game test clears the scene globals (Title, Select, Options, Endless, Records, Versus, Challenge), zeroes Vol and SeVol, and calls TheKeyboard().ReleaseAll(). It leaves Cpu, Opponents, the record files, the seed override and the debug-keys switch as an earlier test set them. The replay tests carry a ResetProgramState that covers all of these. RunHeadless in another test file has its own inline list, which misses Vol, SeVol and the debug keys. The three lists have drifted apart.

I'll move the fuller reset into the shared run header as an inline ResetProgramState, next to the harness it prepares for, and call it from all three places. That header then pulls in the scene, cpu, sound and random headers the reset touches, so the callers drop those includes. The keyboard is restored to an empty state rather than only released, which probably clears more than held keys. In RunHeadless the reset must stay before LoadUserSettings so that loaded settings are not wiped. UseVirtualClock stays with each caller. The recorded endless dump must still match. In the versus replay test I'll also pin that the left CPU is off and that the person's keys move the left cursor while the computer plays the right.